Every source file sits in one flat directory, and all project types live in the global namespace. As a result, includes give no hint of which layer a header belongs to, and class names like TForm1 or PlotRenderer can collide with other code. The sources should be grouped into subsystems (app, dialogs, plot, settings, model), included by those paths, and wrapped in one project namespace.

The main window source includes its neighbours by bare names such as "MainForm.h", "Desktop.h", "PlotRenderer.h" and "Settings.h", and defines TMatheMain at global scope. Once headers move into app/, dialogs/, plot/ and settings/, each include has to carry its subdirectory. The generated "ui_MainForm.h" stays bare because uic writes it. TMatheMain's definitions then go inside namespace kurvaro, closed at the end of the file. Wrapping the whole body seems safer than qualifying each member definition, and it matches what the dialogs and renderer sources get. I also pull in "plot/NumberText.h" and "settings/WindowBounds.h" explicitly, on the assumption that helpers this file used before now live in those headers rather than arriving through others.

The ui class is Ui::TMatheMain at global scope. Inside the namespace that name still resolves, unless the .ui file is ever moved into kurvaro. The tests and tools need matching include paths plus a using-directive or namespace block. The build's include roots also need a check. The test to rely on is the existing suite compiling and passing unchanged in behaviour.